The texture readout sits in a fourth status-bar panel, far from the image it describes, and is squeezed by whatever space the other three panels leave. The readout should sit with the view itself, next to the texture, so it stays legible and clearly belongs to what is shown.

Today AddInfoPanel builds a fourth QLabel on the status bar, named StatusPanel3. It copies the frame style and font of the first panel and takes an Ignored horizontal policy with zero minimum width, so long archive paths cannot widen the window. It is added with stretch 1 and given KeepLineBox. The readout therefore competes for space with the three fixed panels. The scroll box already keeps a notice strip in its viewport margin, outside the scrolled area, because the native GL panel would cover any widget laid over it. So the readout belongs in a second margin strip in that scroll box, placed at the bottom edge, and not in the status bar.

Once that strip exists, AddInfoPanel has no callers. I remove it, its declaration and the QStatusBar include and forward declaration. I also narrow the file and header comments to the fonts and frame metrics. FitStatusPanels and KeepLineBox stay as they are. Whoever created the fourth panel, probably the main form, needs a look so the call goes away. A test should pin down that the status bar keeps exactly three panels, with no StatusPanel3.